The lighting analyser class that turns captured audio into spectrum bins is going to be called SoundAnalyser, and its header is being renamed to match. This recorder file still includes the old header and uses the old class name, so it will stop building. It needs to follow the rename.

Today the recorder implementation includes "lighting/AudioSpectrum.h". It holds a lighting::AudioSpectrum member, spectrum_, built with a lambda that takes AudioSpectrum::Spectrum bins. The lambda copies them into a std::array of kSpectrumBins and passes the copy to OfferSpectrum. The class itself is moving to SoundAnalyser, including its header, constructor, Spectrum alias and kWindowSize. Once the old header is gone, this file fails to compile, so its include and both type references have to change.

I'll only update the include, the member's type and the lambda's parameter type. I'm keeping the member name spectrum_ because renaming it would reach into the rest of the class for no gain, and it still describes what the member delivers. The way the bins are copied and offered stays the same. The loopback capture test and the analyser's own unit tests get the same rename. I should still grep the build files and any other callers for leftover AudioSpectrum references. No new test is needed: a clean build plus the existing SoundAnalyserTest and capture tests passing confirms the behaviour is unchanged.